On coded material, the field misalignment estimate comes out biased towards the fields' coincidence. When a coder coded blocks as whole frames, the quantization step it rounded away pulls each block's measured misalignment towards where the fields coincide. Faint blocks are pulled further than strong ones. A weighted centre of the blocks keeps part of that pull, and so does a centre that takes apart the blocks the coder left apart, and the answer lands short of the true misalignment. The estimate should report the misalignment the blocks would show with no coder's pull. The pull should be removed only where the blocks clearly show it, and its uncertainty should be counted in the error.

Today EstimateFieldMisalignment takes a robust centre of the used samples. It may first replace them with the blocks the coder left apart, which shrinks the mixing gap where the pull was large. Even those blocks still feel the pull, though, and CoderMixingGap only adds it to the error. The pull is stronger on faint blocks. Its size is roughly the coder's step divided by the block's gradient, so it scales like 1/√weight, and it points towards coincidence. Coincidence is 0 horizontally and -0.5 vertically, half a field line. That gives a signature the code can regress on. I plan a function, CentreWithoutCoderPull, that fits each block's misalignment against a signed reach of 1/√weight. The reach is signed by which side of coincidence the block would sit on without a pull. The unpulled answer is then the intercept, where the reach vanishes.

I use only the blocks Centre keeps near the centre, so strays don't drive the fit. I also need at least kFewestPullSamples of them, which is 20. For each block, its unpulled side is estimated as the centre plus the block's own motion, displacement minus misalignment. This matters in a pan, where motion carries some blocks across coincidence, and their pull then points the other way. Blocks exactly at coincidence, or with non-positive weight, carry no sign and are dropped. The fit is plain least squares, and it reports slope and intercept standard errors. A pull counts only if the slope is negative by more than kPullSignificance standard errors, which is 5. The tuning comment says that at 3, as many tuning answers moved away from the truth as towards it. The header comment also bounds the intercept to kMixingLargestGap from the centre. I still need to finish writing the rest of that check.

In the estimator, I compute the unpulled centre on every clip, before taking blocks apart. Deblocking can hide the coder's grid, and blocks no coder touched show no slope anyway. Each axis is replaced independently when it is valid, and not when the answer follows a wider rival group. The coarse-level gap must still be compared with the pulled centre, because both levels feel the pull. The intercept's own standard error, in eighths, is added to the error.

A regression against "just raise the weighting of strong blocks" would still leave a bias. Extrapolating to infinite weight removes it directly.

The test builds 12 pairs of 30 blocks with random weights and small noise. Each block is pulled by pull/√weight towards coincidence. A still picture and a pan across coincidence must both be detected on both axes. In each, the plain SampleCentre must stay more than 0.05 off horizontally, while the intercept must land within 0.02, with a small positive horizontal error. Unmixed fields, and faint blocks lying further from coincidence (the opposite slope), must not be taken.